The benchmark sources still put the opening brace of every function and constructor on a line of its own. Other parts of the project are moving to the brace style where the brace stays on the same line as the signature. This file should follow that style so that the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

In this benchmark file, the CopySink constructor, its drawBatch override and the benchmark functions BM_RotatedSpritesBatch and BM_RotatedSpritesBatchFixedAngle all open their bodies on a separate line. The neighbouring sources and tests are being reformatted with the opening brace attached to the signature, so this file is out of line with them. The fix is purely layout: I join each brace to the line that ends its signature or initializer list. The CopySink constructor's initializer for primitive keeps its ArrayPrimitive(gr::PRIM_TRI) argument, and the format setup inside it stays as it is.

I am not touching the benchmark logic. That covers the vertex-count check against maxVertices, the allocation rounded up with (n + 31) & ~31, the batches counter and the BENCHMARK registrations with their Arg values. Those stay byte-for-byte the same apart from brace placement. There is nothing new to test. The benchmark should still compile and run with the same arguments, and a formatter pass over the file should then leave it untouched.